There is no way from the command line to find out whether the chosen destination will actually work. This matters most when the destination is a server. Users and scripts need a command that tests the destination: the connection, the login and its key, write access, free space and the server's rsync. The command should print what it finds and exit with status 1 when archiving into the destination cannot work.

The command table kCommands pairs each command-line word with a CommandLine::Action and a help line. It holds 17 entries, starting with scan and including set-destination, set-source, enable and disable. Nothing in it tests the destination. A user can set the destination with set-destination but has no command to check that it works. I am adding a check-destination entry with its own Action::CheckDestination value. The command could have been an option on set-destination, but checking is a separate question and is worth asking on its own. I place the new entry right after set-destination so the help output keeps the destination commands together. The array size has to go from 17 to 18, or the initializer will not compile.

The enum gets the new value. The dispatcher answers the command without starting the application: it calls DestinationReport::check(), prints the report text, and returns 0 or 1 depending on the report's ok flag. The help text should say plainly that the exit status is 1 on failure, because scripts will depend on that. A test should check that parsing "check-destination" yields Action::CheckDestination, that the help listing includes the new line, and that the exit code follows ok.